When the tool runs for the "save" kind, it feeds the conversion target only the demo Morrowind saves and any save files given on the command line. The target also converts OpenMW saves, so the demo game's OpenMW saves in every edition and supported format version should be included too.

Today `main` builds a list of saves (the demo saves, screenshot stripped, plus any paths from argv from index 3 onward). It then walks that list and adds the parts of each save that the target reads when the kind is "records" or "save". Nothing there produces an OpenMW save, so the target's OpenMW path gets no input from this tool. I'll include the OpenMW save builder header and, only when kind is "save", loop over the 0.47, 0.48 and 0.49 format constants and over both editions. For each I call `demo::demoOpenMwSave(english, format)` and add the result under "openmw" through the existing `add` helper.

The builder takes an edition flag, yet for the non-English save I still overwrite byte 12 with 0x01. I probably do this so the two editions produce distinct inputs at a fixed header position. I need to check that offset against what the builder writes, so the change doesn't land on the wrong field or create a malformed header. A test should confirm that all six OpenMW inputs exist only for "save" and that each one parses.